The fare table tests have become long and repetitive. Each cell write sits on its own assertion line, and every value is wrapped in QStringLiteral. Expected rows are built field by field, and the refused-value cases spell out the full error enum name on every entry. This makes it hard to see what is being checked and tedious to add cases. I want these tests to be compact and readable, in the same style as the neighbouring fare file, board update and route tests. Every write, refusal and expected row they cover today must still be covered.

The first test, ColumnsMapToNameTicketAndCells, currently makes seven separate SetFareData calls, each wrapped in its own EXPECT_EQ against FareDataError::Ok. They cover the name, the ticket, the first cell, the last column 152, row 301, and the two text and number crossings in row 2. It then checks row 2 through two field assertions, one on StopName and one on TicketNo. The second test seeds row 1 with three more SetFareData calls. Its twelve refusal cases each repeat FareDataError::SubscriptOutOfRange, Overflow or TypeMismatch in full. None of this is wrong, but the intent is buried in the repetition.

For the writes I plan to use a small array of row, column and QVariant tuples, with one loop asserting Ok. The loop needs a streamed row and column so a failure still points at the exact write. The Case loop further down already uses that pattern. Plain string literals can go straight into QVariant; they become text variants, which is what the QStringLiteral wrapping gave before. So "中央駅前", " -5 " and "40000" keep their meaning as text, and 42 and 1e9 stay numeric. The test file needs to be UTF-8 for the Japanese literals to convert the same way. It probably already is, since the QStringLiteral forms relied on that too.

For the row-2 check I plan to compare the whole row against FareRow{"42", -5, {}} rather than two fields. This is slightly stronger, because it also pins that every cell in that row stays zero. It depends on FareRow being an aggregate whose name accepts a const char*. The other test files are moving to the same brace form, such as {"東町～前", 1, {...}} and FareRow r{"上原団地（北）", 230, {}}, and their hand-written row helper is going away, so the form should hold. The extra parentheses around the braced row are needed inside the macro.

For the seed in the refusal test I want one whole-row call, setRow(1, {"A", 3, {190}}), instead of three cell writes. Whether DataIo has such a setter still needs a look. If it does not, I will add a thin one on DataIo rather than in the test. The seed only sets up state, and the refusal cases compare against the captured before1 and before301 anyway, so how the row gets filled does not matter to what is tested. Row 301 keeps its single SetFareData call.

For the case table I plan three local aliases, Range, Overflow and Type, and I will pack the six subscript cases and the six value cases onto a few lines each. The existing comments on what each group tests stay in place. I have to be careful to keep every case exactly: rows 0, 302 and -1, columns 0, 153 and -4, 32768 and -32769, the text "40000", 1e9, "170円", and the null QVariant. These are the boundaries that matter. For rows and columns they are one past each end of 1..301 and 1..152. For values they are one past the 16-bit range on each side, plus text that is not a number and no value at all.

The tests should still pin down the same facts after the rewrite. Column 1 is the name and column 2 is the ticket. Column 3 onward are cells, so column 152 lands in cells[149] and column 34 in cell 32. A number written to the name column is kept as its text, and numeric text in the ticket column is parsed with its spaces trimmed. Every refused write returns its specific error and leaves both rows untouched. The behaviour under test does not change; only the test's shape does.